Over-limit requests all get a generic 400 Bad Request today. A request line that is too long should get 414 URI Too Long, and a header block that is too large should get 431 Request Header Fields Too Large. Clients can then tell which limit they hit, and the answer stays accurate HTTP.

refusalAnswer(int code) switches over a fixed set of statuses, among them 417, 501 and 505. Each one returns a literal status line with Content-Length: 0, Connection: close and the Corvala/J9 Server header. It has no case for 414 or 431, so the parser falls back to badRequestAnswer when the line exceeds 4096 bytes or the header block exceeds 16384. I add both cases in numeric order, in the same shape and with the same headers, so they close the connection like the other refusals do. The callers that detect those limits probably need to pass the new codes, and I still need to check that. A body length over the limit stays a 400.

The answer-shape test should cover 414 and 431: status text, CRLF-only line endings, Content-Length: 0 and Connection: close. The limit tests should expect 431 at a 16385-byte header block and 414 at a 4097-byte line. The refusal should also be sent as soon as the bytes prove the limit is broken.